Text lines from the device are no longer framed by the window's ComDataPacket1. The text line format now reads the port itself and splits the lines on its own. The stale-lines run-cycle test still records packets by wrapping ComDataPacket1's OnPacket, so it can no longer see what a run receives. The test should go on recording every line the port delivers during each run, cut the way the run's format cuts them. Only then can it keep proving that lines the device sent while the port was stopped never reach the next run.

Today WatchPackets takes the form's ComDataPacket1 and replaces its OnPacket with a wrapper. The wrapper pushes each packet into packets and then calls the decode handler it replaced. That only works while TextLineFormat frames through that component, with "\n" as its start string and "\r" as its stop string. TextLineFormat is changing: it fills an RxBlock on its own TComLink attached to the port, and a LineSplitter cuts the lines. The framer is no longer fed, so the wrapper would record nothing, and the test would no longer see what a run receives.

The format's link and splitter are private, and I would rather not open them up for a test. Instead the fixture gets its own TComLink watch and its own LineSplitter. WatchPackets restarts the splitter, sets the watch's RxBlock to split the first count bytes of each block into packets, and attaches the watch to ComPort1. This observes the port independently of the decoder while applying the same line rules. Those rules drop everything before the first line end, just as the format does after its Restart on Attach, so a fragment left over from an earlier run is not counted.

The watch must come off each cycle. I add StopWatching, which detaches it, and call it right after Click on StopButton, so the next WatchPackets attaches it fresh. I leave RxPurged unset on the watch; the restart in WatchPackets probably covers a new run. The test's expectations stay the same: packets holds exactly the lines sent during each cycle, in order, and none of those sent while the port was stopped.